The settings store and the key-binding table still guard their state with locks, and their comments say they can be used from any thread, with full screen switched from the window's thread. Everything that touches them now probably runs on one thread. The locking and the comments should be dropped so the code reflects that, while behaviour stays the same.

Today every entry point in the settings code (Open, Close, Stored, Change) takes a file-level std::mutex. The comment on it says the window's thread switches full screen and the game's thread does the rest. The bindings code has its own mutex around inUse and a std::atomic<bool> for playing. Heard goes through InUse(), so every key it maps takes the lock and copies the whole Table. If the window and the game probably now share a single thread, none of this protects anything. It costs a copy per key and tells readers to expect concurrency that no longer exists.

I'll remove the mutexes and their headers, turn playing into a plain bool, and have Heard read inUse directly. I'll also drop "any thread" from the header comment. I'm not switching to a recursive mutex or keeping the locks "just in case", because that would keep the misleading contract in place. One side effect is that a callback passed to Change can now call Stored() without deadlocking. Before, that would have self-locked. I should still check that no other caller reaches these functions from a second thread. Tests should pin down that Heard remaps keys only while playing, and that Change and Stored round-trip as before.